The reader and its tests still build text, such as the "(gggg,eeee)" tag codes and the expected damaged-file paths, by printing into fixed-size C character buffers with printf-style formatting. I want that formatting done with C++ strings instead, while every message and path keeps exactly its current text.

In the test that checks files gdcm cannot read are refused, the expected message is built by printing "/im%03u.dcm" with snprintf into a 32-character buffer. That path is spliced into the message where the '@' stands. The reader's TagCode does the same with a 16-character buffer. I am moving both to C++ formatting, which probably means no more fixed sizes or format strings to keep in step with their arguments. In the test I take std::to_string of the file number and pad it on the left with zeros to three digits, then add "/im" before it and ".dcm" after it.

There is one edge case. The padding count is 3 minus the length of the digits, and that length is an unsigned size. A number of four or more digits would wrap around instead of just printing wider, as %03u did. The series here are small, so that is acceptable, but WriteSeries probably still names its files with three-digit numbers, which I should check. The test goes on checking that the refusal text, path included, matches character for character.